In some clips a tracked mask lands on a line that now shows a different sensitive text. A formula bar is the typical case: the mask follows one address, but the frame reads another address in the same place that is wider than the mask. The output then hides only part of what is on screen, and the rest of the reading shows. Where a frame's own reading of a sensitive span sits on the line of a drawn mask and the existing masks do not hide that span, the span should be masked in that frame. It should belong to that mask's track and use its background colour.

Today the only place that widens spans is `candidate`. It copies the acceptance into a `Candidate` and then grows every selection of the region. Sideways, the growth is `spanMarginSideways` times the line height, turned into region-relative units by dividing by the rect's width. Vertically, it is `spanMarginAbove` and `spanMarginBelow` of the region's height. That growth exists because recognition puts span ends a pixel or two inside the glyphs. Any other path that draws a mask from a raw reading needs the same treatment, or it leaves the same slivers. So I am pulling that loop out into a small helper, `growSpans(region, lineHeight)`, with the line height in frame widths. `candidate` will call it with `acceptance.lineHeight` and behave as before.

The leak happens because the drawn output comes only from tracked identities. When a track's mask sits over a line that reads as another text, the per-frame reading of that line never reaches the output. Matching would mostly reject it, since the texts differ. I don't want to loosen matching or re-plan tracks for this. The narrower fix is a pass after the output samples exist: `drawBareReadings(output, samples, heightPerWidth)`. For each frame, it looks at the readings that carry selections and checks whether one of them lies on a drawn region's line.

"On the line" means `overlapShare` of the drawn rect and the reading's rect is at least one half. If several regions qualify, the best share wins. A stricter test, such as equal width or height, would miss the very case I am after, because the tracked mask of the other text is seldom as wide or as tall as the reading. I compare only against the regions that were tracked before the pass, using `trackedCount`. That way an added reading cannot attract further readings. Readings with no mask over them are left alone, and so are frames with no drawn regions. Those readings are tracking's business, not this pass's.

Before adding anything, I check whether the existing masks already hide the reading. For each of the reading's span rects, a grid of 12 by 3 points spread over the span must each fall inside some mask. If every span is covered, nothing is added, so a tracked mask that already reaches far enough does not get a redundant duplicate. If any span is not covered, I add a copy of the reading. It takes the `trackID` and `backgroundColor` of the region under it and has its spans grown. The line height is the reading's rect height times `heightPerWidth`, which puts it in frame widths the same way `acceptance.lineHeight` is. The new masks join the frame's mask list, so a second reading of the same line in that frame counts as covered.

The caller still needs a look. This pass probably runs right after `outputSamples`, fed with the same raw samples and the frame aspect (height per width). Wherever the output is assembled, the call has to be made there. The tool that traces the incremental recognizer changes alongside this, but it does not need to know about the pass.

The test should build a tracked email mask with a track ID and colour, slightly offset and narrower than a bar that reads a longer address. The same frame should also hold a phone reading far away and a plain line with no spans. Only the address under the mask may be added, carrying the track ID and colour. Its single mask's left edge, right edge and top must equal the span ends moved out by `spanMarginSideways` times the line height and up by `spanMarginAbove` of the bar height. A second frame with readings but no drawn regions must stay empty. Finally, a wide mask already covering the span must leave the frame with one region.